The record cursor over Gedenkbuch offers two ways to name a field in Field and SetField: a case-blind text name and the Feld enum. Callers now use the enum, so the text-name overloads are dead weight. Remove them and describe the cursor in its header as naming fields by store::Feld.

Today Cursor::Field and Cursor::SetField each have a QString overload. These go through feldIndex, which first compares the name exactly against feldnamen, then case-insensitively, and throws StoreError with Art::UnbekanntesFeld for an unknown name. The overloads do nothing beyond that lookup before calling the Feld versions. The callers I know of already pass store::Feld, for example store::Feld::Bezeichnung in the name walks. Keeping a second, stringly path means a misspelled name only fails at run time, and it keeps a lookup around that nothing needs. So I drop both QString overloads and feldIndex from the cursor source, and change the header comment to say fields are named by store::Feld.

It is not enough to keep the overloads and only discourage them, because then nothing stops new text-name uses. Before removing them I have to search the whole project, tools and tests included, for any call that still passes a QString. Such a call would probably fail to build, which is the outcome I want. I also need to check whether UnbekanntesFeld is still raised anywhere else, or whether it is now unused. Tests that exercised case-blind lookup or the unknown-field error go away. A test should still check that reading and writing through Feld round-trips, and that a non-numeric text written to a numeric field fails with KeineZahl.